Haze analysis gives different spectra for the same audio depending on how the host cuts it into blocks. When a block ends partway through an analysis frame, the frames no longer line up with the signal the way they would if the audio came in whole frames. The frames should depend only on the sample stream. There should also be a way, from the audio thread, to drop a half-filled frame.

Today `tap` cuts each block into chunks of up to `kLength`, counted from the start of that block. After each chunk it pushes the samples, calls `processFrame` on every filter and pulls `count` samples into `m_discarded`. Chunk boundaries therefore follow the block boundaries, not the frame boundaries. With blocks of 100, 300 or 384 samples, the frames analysed probably do not match what 256-sample blocks give. Nothing ever needs the pulled output. I will track `m_frameFill`, the samples of the current frame already pushed, which is the same for every filter. Each chunk will end where the frame ends, `kLength - m_frameFill`, or where the block ends, whichever comes first. A push then completes at most one frame and leaves nothing pending. So I can drop the `processFrame`/`pullOutput` calls and `m_discarded`, and rely on the filters running their forward transform when a frame fills, which I still need to confirm in `FftFilter`. The count is never zero, because `m_frameFill` stays below `kLength`.

`prepare` must reset `m_frameFill`. A new noexcept `restart` resets each non-null filter, clears the callbacks' `lastSpectrum` and zeroes the fill. Tests should check that block lengths 100, 300 and 384 yield exactly the bins of 256-sample blocks. They should also check that after `restart` the DC bin reflects only the samples tapped afterwards.